The plugin always starts from its compiled-in initial patch, and it does not remember which preset a session was using. A user who saves a "Default" preset in the "General" category should get it whenever a new instance opens. A reopened host session should come back on the same preset selection, and older saved states must still load. The processor also has no preset library or global settings attached to it. It needs that so the editor and other code can browse presets. For tests, it must be possible to build it against data folders other than the real user and machine-wide ones.

Today the constructor hard-wires the start state with one call, readState on initialPatch as a preset. The processor has no link to a preset library, so it cannot choose a start preset from files on disk. The preset branch of writeState writes three zero ints as trailing padding, and readState skips them. Nothing in the saved state records which preset was chosen, so a reloaded session knows only the parameter values.

I am adding OVGlobalSettings and PresetLibrary members to the processor, both built from a ProductFolders::Roots. The default constructor delegates to a new explicit constructor that takes roots, passing ProductFolders::Roots::system(). Tests can then point the library at a temporary folder. Member order does not matter here. presetLibrary is built before the constructor body runs, as every member is, and the body does use it. At startup I call selectPresetByName("General", "Default"). If the current selection is valid, I read the file and unwrap it in place with unwrapPresetDataInPlace against PresetLibrary::legacyPresetSize. Any failure along the way (no selection, a null block, an unwrap that fails) falls back to the built-in patch. A missing or broken file therefore never leaves the plugin in a bad state.

For the session, I append the category and preset name hashes after the three padding ints, but only when a selection is valid. writeState may run on any host thread, so I read getCurrentHashes, the library's atomic copy, instead of the non-atomic getCurrent. On load I read the two ints only if the stream is not exhausted. A short legacy state then keeps its current behaviour. A truncated state reads the missing word as 0, and selectPresetByHashes has to cope with that. Hashes instead of names keep the block at a fixed size (72 bytes with the hashes). The readState call at startup also passes through this branch. The built-in patch probably ends at the padding, but I should check that it cannot pick up stray hashes.

Separately, the temp-file name in replaceFileContent now uses a short random hex stem rather than "." plus the target name. A target whose name is already at the length limit would otherwise overflow. Tests should pin down several things: startup loads General/Default when it exists and falls back otherwise; hashes round-trip through save and load; a state without hashes loads unchanged; and saving a preset whose name uses the full length succeeds.